Frame lists given as text misbehave when a number is too large for an integer. Such a number can wrap into a negative or small frame index instead of being out of range. Any number past the frame count, however many digits it has, should count as out of range, as smaller ones already do.

GVReadFrameList already handles numbers past the frame count. An end past the count clips a range, so "7..40" gives 7 to 9. A first number out of range leaves nothing, so the whole list falls back to every frame. The digit reading probably builds the value in a plain int with no overflow check, so that logic never sees the real size of a long number. 4294967295 likely wraps to -1, 4294967297 to 1, and 2147483648 to a negative value. The fix has to spot overflow while the digits are read and treat the number as out of range. Any value at or above the frame count can simply saturate. A wider accumulator alone does not help, because a twenty-digit number still overflows 64 bits.

The tests should pin each case against a count of 10. For "2,4294967295,3", the list stops at the huge number and yields only 2. For "1,2147483648", the number just past the int maximum is also out of range and yields only 1. For "3..4294967297", the huge range end clips like any other end and yields 3 through 9. For "99999999999999999999", the first number is out of range, so the result is every frame.